Looking up a display value in a multi-file or multi-stream dictionary does more work per call than it needs to. Every lookup first asks whether the dictionary composes keys the standard way, although that answer is fixed once the table is loaded. The object also stores the code page and sequence number of the last lookup a second time, next to the key tail that already holds them. The probing loop of the hash index is written out twice as well. Lookups should stay as fast as possible and give exactly the same results, including for application subclasses that override GetHashKey.

Right now GetDisplayValue calls ComposesStandardKey on every lookup. On the first call that function checks typeid(*this) against TKivoMultiFileDD and TKivoMultiStreamDD and caches the result as an int that starts at -1. The key tail ("\t" code page "\t" sequence number) is cached in key_tail_. Beside it sit two more strings, key_tail_code_page_ and key_tail_seq_no_, and each call compares those instead of the tail. So the answer is decided lazily inside the hot path, and the tail's parts are stored twice.

The type can be fixed when the table is built. BuildHashTable is the only place that fills table_, and GetDisplayValue needs table_, so a plain bool that BuildHashTable sets is ready before any lookup, and its default of false is never read early. I still want to check that BuildHashTable never runs from inside a base constructor, because typeid would report the wrong type there. For the tail I can compare the incoming code page and sequence number straight against key_tail_.Text(), piece by piece, and drop the two extra strings. Building the tail out of a small helper keeps the rebuild branch short.

The comparison needs care. I check the size first: it must equal cp + seq_no.size() + 2. That guarantees at least two characters, so tail[0] and tail[cp + 1] are in range. It also makes an empty, never-set tail fail naturally, so the separate empty check is no longer needed. Checking the tab at position cp + 1 catches pairs such as "12","3" against "1","23", whose joined tails have the same length but split in a different place.

In the hash list, FindJoinedEntry repeats the probing loop of FindHashed. I will write one always-inlined FindJoinedHashed and have FindHashed call it with an empty tail.

Tests should cover these cases:
- Repeated lookups with the same code page and sequence number.
- Lookups that alternate between different ones.
- The shifted-boundary pair above.
- Empty code page and sequence number.
- The very first lookup after loading.
- A subclass that overrides GetHashKey, which must still take the key_buffer_ path.